Running the project's formatter over the dictionary code (the dictionary tests, WordLookup and Stemmer) still changes those files. Some include lists are out of the formatter's order, one trailing comment in the headword test table does not line up with its neighbours, and several calls and string concatenations are wrapped differently from what the formatter wants. Because of this, any later edit that runs the formatter also picks up unrelated reformatting, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The dictionary test file includes Dictionaries.h before DictIndex.h, so it is not even sorted by raw byte value, where capital I comes before lowercase i. The formatter sorts these names without regard to case, so DictIndex, where n comes before o, belongs first. Stemmer.cpp has the same problem with its hunspell header, which it places after the Qt headers. The rest of the differences are layout. The "!!" row in the headword table has its comment out of line with the rows around it. Two dir.write calls in the broken-dictionary test are longer than the column limit, which is probably 100. The index literal in the number-parsing test is aligned under its first string rather than broken after the `=`. WordLookup::packagesFor and Stemmer::spellerFor have QStringLiteral arguments and entryList calls wrapped in the same hand-made style. It looks like this code was written by hand and never run through the formatter.

I intend to run the formatter on these files and accept its output, not fix each spot by hand. The only other option would be to change the formatter configuration so it accepts the current layout. That would spread to the rest of the project, and the goal is to make these files match the existing rules, not to change the rules. I am including WordLookup and Stemmer along with the test file so that the whole dictionary area comes out clean at once, and the next real edit there produces a diff that contains only that edit.

I need to check that nothing here changes meaning. The test index is built from adjacent string literals, and the compiler joins those no matter where the lines break, so the bytes are the same: the CRLF line, the line with too few fields, the line with a fourth field, the line that is not a number, and the last line with no line break. The comments only move. The same holds for the package hints in packagesFor, where the two halves of each message are still joined into the same text. The `home` expression in spellerFor is unchanged apart from its wrapping.

Reordering includes is the one change that could break a build. With Dictionaries.h now after DictIndex.h, and hunspell.h before QDir and the other Qt headers, any header that quietly relied on something included before it would now fail to compile. That is worth confirming by building both the test target and the Stemmer source, not just assuming it works.

No new test is needed, because behaviour does not change. The existing dictionary tests should pass without any edits. These include the headword lookups, the broken-dictionary message and the base64 number decoding with skipped malformed lines. To check the formatting itself, running the formatter a second time on these files should produce no changes.